On a first start, or when no saved window layout exists, the main window's docks come up at sizes that ignore both their content and the window. Test names are cut off in the left column. A short window cannot shrink because the instruments-and-parameters panel sets its least height. The docks should size themselves sensibly, keep following the window until the user moves a separator, and leave the test names readable.

At present MainForm builds its docks with splitDockWidget and dock nesting, and after that it relies on RestorePlacement. When nothing is restored, Qt's default split decides the sizes. The stat panel sits straight in its dock, so its size hint sets a floor on the window's height. I plan to wrap stat_ in a scroll area, and to give the bottom-left corner to the left dock area so that column runs the full height. On top of that I want an ArrangeDocks step that sizes the docks from their content and the window size. It runs again from resizeEvent while autoArrange_ is set. I need layoutRestored_ so that a restored layout is never overridden. I also override event() to notice when the user drags a separator, and at that point autoArrange_ is cleared. That separator handling probably needs a mouse-event check.

Each resize could simply re-apply fixed ratios, but that would fight the user's own choices, so following the window stops once they act. TestNamesWidth caps the left column at a third of the window so a long name cannot starve the other docks. A test should check three things. The left dock stays within that limit. Resizes keep re-arranging until a separator moves. A restored layout is left alone.